The desktop GUI tests for members, the hub, exercises and reports each carry their own copy of the same fixture plumbing. Each copy installs the host and registers procedures. Each starts the shell's main program on a thread and waits for the Exit toolbar button. On teardown each presses Exit and joins the thread, or detaches it and reports a failure. Each also has helpers to find toolbar buttons and visible MDI child windows by title. Any fix or improvement to this has to be made several times, and the copies are starting to drift. I want one shared fixture, with each suite keeping only what is particular to it.

Today the members fixture derives straight from ::testing::Test. Its SetUp sets the runtime host to a desktop::DesktopHost member, installs the dictionary thread hooks and registers the member procedures. Its TearDown presses "Exit" if the program thread is joinable. It then pumps until the ended flag is set, and either joins the thread or detaches it with ADD_FAILURE. Last it clears the host. start() runs shell::mainProgram(shell::Main) under rt::thread::runMain and waits for the Exit button. The toolbarButton, press, child and waitForChild helpers walk the host's frame and document area. The fixture also owns the TempDir, the host, the atomic flag and the std::thread. The hub, reports and exercises fixtures repeat nearly all of this.

I will move it all into a class template, desktoptest::RunningProgram, parameterised on the host type, in a header I include here. A template rather than a plain base fits the exercises suite, which wraps a DesktopHost inside its ShootingHost. There the widgets come from host.desktop, not from the host itself. A free desktopOf overload for that host type, found by argument-dependent lookup, lets the shared helpers reach the frame and document area either way. The plain DesktopHost probably needs a matching desktopOf that returns itself, placed in the shared header. The exercises suite also registers exercises procedures on top of the member ones. That still needs a look: its SetUp goes away and no override replaces it, so the shared fixture or the host's setup must cover it.

In this file the fixture then keeps only its own helpers, such as buttonTipped and the form-driving routines. Those already call child, pumpUntil and press, so they must resolve as inherited members. In a template base, unqualified names from a dependent base need care. Here, though, the derived class is not a template, so the inherited names resolve as before. The other suites keep their extras. The hub freezes the clock before calling RunningProgram::SetUp and resets it after RunningProgram::TearDown. Exercises writes its fixture records on a separate thread and then returns RunningProgram::start().

The existing tests are the check. Every list and form in both schemes should still pass through the shared start, press and teardown. A program that fails to end should still be reported, not hang the run.